The FORMULA command is still listed as not available in this build, and the plug-in's tests have no way to exercise a command that opens a dialog. Today, when anything in the test fixture or the headless host reaches for a dialog, nothing is there to answer it. The wanted outcome is that dialogs work headless. In the test fixture they open and are cancelled at once by default, and a test can choose to drive them from script lines, the same way vtcad's headless host takes dialog actions. Without this, dialog-based commands such as FORMULA cannot be tested.

The test fixture's SetUp builds a TranscriptHooks whose print goes to the editor Session, then installs a HeadlessUi as the UI backend. TearDown unloads linked modules and clears the UI backend. There is already a helper that swaps in a HeadlessUi whose promptLine reads answers through zcedGetString, so message prompts can come from the script. Nothing sets a dialog backend, though. Now that FORMULA gets a real body, formulaCommand, and drops out of the not-available list, a test that runs it would open a dialog with no backend behind it. The host's startHostServices is also starting to install HeadlessDialogs from the same hooks as HeadlessUi, so the fixture should mirror that.

In SetUp I install a HeadlessDialogs built from the print-only hooks. I pass the hooks by copy so they can still be moved into HeadlessUi afterwards. With no promptLine, I expect dialogs to open and be cancelled at once, which is what the comment in SetUp says. That is a safe default, because tests that never touch a dialog see no change. For tests that do need a dialog, a static driveDialogsFromTheScript replaces the dialog backend with one whose promptLine reads lines via zcedGetString with cronly set and a 4096-character buffer. That matches the existing UI helper and the host, so the dialog actions follow the script format in docs/dialogs.md. It touches only the dialog backend and leaves the UI backend as it is.

TearDown has to reset the dialog backend to nullptr alongside the UI backend, or a shared_ptr holding hooks into the Session would leak into the next test. Tests should cover FORMULA cancelled by default and driven from a script. The CommandTable test now expects only linkLineAuto, R2V and txwk to be missing.